Setting the Retimer's FPS before the host has told the node about its source clip gives the wrong result. The percentage comes out as if from a rate of 0, not from the source's rate. A rate of 48 on a 24 fps clip should read as 50% and remap time to match. It should not depend on the order the host sets things in.

The test builds a Retimer, sets its input to a 24 fps clip and a frame range of 0 to 100, and then sets "FPS" to "48". This is probably earlier than the host would normally tell the node the source's rate. The node likely derives the percentage from the source rate it has cached. While that is still unset it is treated as 0, so the entered rate can't be matched against the source and comes out as a meaningless percentage. The fix should derive the source rate from the connected input when the cached value is missing, instead of dividing by or matching against 0. It should not reject the rate or defer it. I still need to check where the source rate is cached and when the host normally fills it in.

The test should pin down two things. PRC should read exactly 50.0 after FPS is set to 48 on a 24 fps source. The output time should be mapped accordingly, so map_time at frame 10 gives 5.0. The block is scoped so its own Bench doesn't collide with the Frame-curve hold case that follows.